The status bar rebuilds its line on every frame, and that costs heap allocations in the frame loop. It does this even when the bar is hidden. It should cost nothing when hidden and not allocate when shown. Separately, the effect watcher's error headline sometimes picks a line from an included file instead of the effect it is watching. It should report the watched file's own error.

Right now `playShow` calls `bar.update(statusOf(...))` every frame, whether or not the bar is visible. `StatusLine` holds the renderer and the watch error as `std::string`s, so each call copies them. `slotLabel` also builds a fresh string for every slot on the seek bar. I'll gate the update on the controls reporting that the bar is shown. Making the call cheaper is not enough, because hidden means no work at all.

To make `StatusLine` free to build, `renderer` becomes a `const char*`, with null meaning "(no scene)". `watchError` becomes a `std::string_view` into the watcher's own text. `slotLabel` moves out of the header into the bar's anonymous namespace as a `string_view` slice before "Scene". The draw calls then switch to the begin/end text overloads.

The risk is lifetime. `line_` keeps that view until the next update. The watcher's poll runs in the other callback and can reassign or clear `entry.error` after `update`. If it does, the stored view would dangle or read stale text. That ordering needs a look. I also assume `rendererName` returns static storage. I'll update the comment on `statusOf` to say nothing in it allocates, and sort the include block while I'm in the file.

For the headline, the current heuristic accepts any "name(digits): " line. That can match an included file's error. The watcher now keeps the effect's own `path` next to the host `file`, and `headlineOf` matches only lines that start with that path followed by "(". If none match, it falls back to the first line.

Tests should pin down three things. `headlineOf` should prefer the watched path and fall back to the first line. `slotLabel` should return the whole name when there is no "Scene". And the bar should not be updated while it is hidden.